A numpy datetime64 whose count in a coarse unit (years, hours) does not fit in microseconds is silently wrapped by numpy to a date near 1970 and bound as that wrong value. It should be refused as outside the years a date holds. Separately, a RecursionError while probing an object is currently swallowed as a plain "no", and it should instead reach the program.

In the header, ClearUnlessStopping is declared for errors that may only mean "no" to a question put to an object. It throws EPythonRaised only for exceptions that are not an Exception. RecursionError is an Exception, so it gets cleared, even though it means the question was never answered. I'm extending the rule, and the comment, so it is thrown as well. A test should raise RecursionError from a buffer or attribute probe and expect it to propagate.

For datetime64, I'll check whether the microsecond value, converted back to the source unit and compared as int64, equals the original count. Units finer than microseconds and NaT are skipped. That takes several chained Python calls whose references must be freed on every path, including throws. I'm adding a small non-copyable owner class to the header that calls Py_XDECREF in its destructor, and using it in place of manual decrefs. Tests should cover a far-out year-unit value being refused, while ns values and NaT still bind.